The command-line tool deletes, trashes or moves duplicates through its own loop, apart from the engine's action service that the rest of the engine uses. Because of this it has no way to stop cleanly on Ctrl-C. It does not refuse groups whose content was never proven. It does not recognise a file it already handled. It returns only a bare success flag. It should run through the shared service, report every file clearly, and end with a summary line giving counts.

Right now ActOnGroups walks each group in the CLI. It keeps the first file and, for each later one, either runs CheckBeforeAction itself in a dry run or calls DeleteFileChecked, TrashFileChecked or MoveFileChecked from platform/FileOperations.h. Then it counts done and skipped and returns a bool. That duplicates the logic the engine's action service (search/ActionService.h) already has. It also leaves out what that service adds: checks for proven content, detection of files that are already done, and the refusal that keeps a group from being emptied. I'd rather hand the whole run to the service than keep patching the loop. So the CLI maps TCliAction to TDuplicateAction and prints each TActionFileOutcome as it arrives.

The signature gains a TCancellationToken, checked between files, so Ctrl-C finishes the file in hand. The return value becomes a TActionTally, and ActionSummaryLine formats the closing line. No consent is passed, so groups that are not proven get refused. For repeated skipped or failed outcomes I print nothing, because the first sighting was already reported. Cancelled files are only counted. The caller in the CLI main probably needs updating to supply the token and print the summary. Tests should pin down each line format, including "would delete" in dry runs and the failed-move "(the copy is ...)" suffix, plus the wording of the summary.